The tree view lets the user rename a node in place, with F2 or a double click, and code can start an edit with StartLabelEdit. However, nothing can stop an edit from starting. Forms need a BeforeLabelEdit event whose handler can cancel the edit, and it must fire on every path into an edit. There is a second problem: when the user ends an edit by clicking another node, AfterLabelEdit handlers see the clicked node as selected instead of the node that was edited. During both events, SelectedItem should report the node being edited.

Today StartLabelEdit just calls editItem on the current item. User edits go through QTreeWidget's own triggers, and the only hook is itemEdited, which raises AfterLabelEdit. SelectedItem reads currentItem. A click on another node makes that node current before the editor commits, so AfterLabelEdit handlers look at the wrong node. I can't put a check only in StartLabelEdit, because F2 and double click bypass it. Every in-place edit in Qt funnels through the view's virtual edit(index, trigger, event), so I'll subclass QTreeWidget and ask the owner there whenever an edit would really begin: valid index, enabled trigger, editable item, no editor already open. StartLabelEdit asks first itself. It then sets an approved flag around editItem so the override doesn't ask a second time. The AllEditTriggers trigger marks the edit as coming from code, which decides between raise and raiseFromUser.

For the selection issue, I'll keep a labelEdit_ node that SelectedItem prefers. A small RAII scope sets it while BeforeLabelEdit or AfterLabelEdit runs and restores the previous value afterwards. Tests should check, for F2, double click and StartLabelEdit with Cancel set to 0 and to 1, that the event is raised exactly once, that SelectedItem is the node, and whether an editor opens. A second test clicks another node to end an edit and checks that the handler saw the edited node, the text was saved, and the selection then moved on.